The ranking panel's model decides pixel colours. Each row carries a literal RGB background, light yellow or light green, and the model header pulls in a platform output header just to get that colour type. The colour is really a screen decision. What the model knows is whether a row belongs to the suggested bet. I want the model to record only that meaning and leave the actual colours to the windows. The ranking tests should check meaning, not RGB triples. This keeps the model free of platform dependencies and keeps colour choices in one place.

Today `RankingRow` has an `Rgb background` that defaults to `LIGHT_YELLOW`. `mark` sets it to `LIGHT_GREEN` along with the suggested-bet tooltip. `pmenu_show` resets rows 1 and 2 to yellow with an empty tooltip. `pmenu_rebuild` resets emptied rows the same way. Both colour constants live in the model header, which is why that header includes the platform output header. The race editor then turns `row.background` into a `QColor` through a local `to_color` helper. So the model owns a presentation detail, and the ranking tests end up comparing RGB values.

In this panel a row only ever takes one of two colours, and each colour stands for one fact: either the row is part of the suggested bet or it is not. I will replace `background` with a two-value enum, `RowShade`, with the values `Plain` and `SuggestedBet`, defaulting to `Plain`. `mark`, `pmenu_show` and `pmenu_rebuild` set the enum instead of a colour. The colour constants and the include of the platform header leave the model header. I could keep `Rgb` and just move the constants, but then the model would still hold a pixel value and tests could still set arbitrary colours that no code path produces. An enum makes the state space exactly what the logic can produce.

The windows need a mapping from shade to colour and a conversion to Qt. The race editor includes `commands/screen_colours.h` and uses `qt_colour(row_colour(row.shade))` in `draw_ranking`. It drops its own `to_color` and calls `qt_colour(LIGHT_YELLOW)` for the panel palette and for runner scores, so those constants now come from there. The graph cells are getting the same treatment: a `GraphMark` in place of `colour`, with the accuracy test's `cell` helper taking a mark. Other users of the removed constants or of `background` probably exist and need a search so the build stays clean.

In these ranking tests, every `background` check becomes a `shade` check: `LIGHT_GREEN` becomes `RowShade::SuggestedBet` and `LIGHT_YELLOW` becomes `RowShade::Plain`. The assertions themselves stay the same. At a margin of 100, rows 1 and 2 are marked and row 3 is plain. At 101, only row 1 is marked. With one rated runner, row 2 is plain at both 101 and 100. With no rated runner, every row is plain. The scroll test keeps its pattern: rows 1–2 are plain before any scrolling, only row 1 is marked after scrolling by 2, and both are marked after scrolling by 1. The tooltip checks are unchanged.

The edge case that needs thought is `RowsThreeToElevenKeepTheirBackground`. It used to plant a foreign colour, `Rgb{1, 2, 3}`, on row 3. It then showed that `pmenu_show` leaves that colour alone and that `pmenu_rebuild` resets it. With only two shades, the only non-default value I can plant is `SuggestedBet`. That is still a meaningful probe, because the ranking never shades row 3 itself, so a preserved `SuggestedBet` proves `pmenu_show` only touches rows 1 and 2. I will add a comment saying so, because a reader might otherwise think row 3 can legitimately be marked. The test name can stay.

The tests should pin down several things. Marking sets `SuggestedBet` together with the tooltip. `pmenu_show` clears rows 1–2 to `Plain` and leaves rows 3 onward untouched. `pmenu_rebuild` returns emptied rows to `Plain` with no tooltip. The mapping from shade to colour is now a window concern and probably deserves its own small check wherever `row_colour` lives, rather than in these model tests.